The NVR authorization settings dialog, like the channel IP and client-user dialogs, should send each value back exactly as the device listed it unless the operator changed it. Each dialog tracks operator edits its own way today. They should all follow one shared rule, so untouched values are never rewritten.

Right now this dialog keeps a QSet of QCheckBox pointers in m_acted to remember which boxes the operator clicked. states() turns a list of index/checkbox pairs into Box entries, probably using the listed state for boxes that are not in that set. The other dialogs each do the same job in their own way. The client-user dialog uses an m_statusActed flag. The IP dialog uses ChannelInputRules::sent, which relies on QLineEdit::isModified. Three mechanisms for one rule invite drift. The shared OperatorEdits tracker now covers the other two dialogs, so this one should use it too.

The tracker is keyed by name, not by pointer. So I give states() a prefix and key each box as "local" or "remote" plus its index, which keeps local and remote boxes apart. QSet is no longer needed here. The .cpp probably has to watch each box and wrap the refill in an OperatorEdits::Filling scope, so that programmatic setChecked calls do not count as edits. It should also register the listed states as reported values. Tests should pin down three cases. An untouched box sends its listed state. A clicked box sends its current state. Refilling the dialog clears earlier clicks.